The soak run gives misleading results at the end of a run. When it stops the application, the periodic control poll still reports the application leaving the bus as a failure. When descriptors do not come back to the baseline, the failure message only lists the individual descriptors that were not there at the start. Sockets and pipes are recreated all the time, so that list is mostly noise. I want a clean shutdown to raise no false failure, and I want a descriptor report that shows at a glance which kind of descriptor actually grew.

In stopApplication the run sends SIGTERM through m_app.terminate() and pumps until m_appEnded. Meanwhile the periodic control poll keeps running. It probably checks the bus while m_appReady is still true, so a quitting application that drops off the bus gets counted as a failure. I will clear m_appReady just before terminate(). That is the flag the poll most likely uses to decide whether the application should be answering. I still need to confirm that the poll really gates on m_appReady and that nothing sets it again during shutdown.

In finalChecks, when end.fds is above m_baseline.fds, the code copies end.descriptors, removes each baseline entry once, and prints whatever is left. Pipe and socket targets carry fresh identifiers every time they are opened, so churn without any real leak still fills that list. I will keep the list, because naming the new entries is still useful. Before it, I will add a per-kind tally. Targets that start with "pipe:" count as "pipe", and anything else is keyed on its first space-separated section. I then report each kind whose count differs from the baseline as "kind before -> after". Looping only over the end map misses kinds that shrank to zero, but a drop in some kind doesn't explain a growth in the total, so that gap is acceptable. The message gains a "by kind" field, and the two trailing arguments go through one multi-arg arg() call so that a '%' inside a descriptor string can't be taken as a placeholder.

There is a related change in the controller. After a StopRequest it now closes its socket, which should take away one source of socket growth. A test should check two things. Stopping the application must log no poll failure. And a run with one added socket must report "socket"-style kind counts, not just the opaque names.